Reading or writing the browser index and the plugin index builds the whole file as one JSON document in memory. A library can hold up to a hundred thousand presets, so this costs many times the memory of the cards themselves and takes seconds. Both index files should be read and written a piece at a time instead. Nothing visible may change: the bytes written, the cards read, the defaults for missing members, and the errors raised for malformed or mistyped files must all stay the same. A failed write must still leave the old file whole.

Today readBrowserIndex and readPluginIndex call readJsonValue, which builds an nlohmann document. They then walk the "cards" or "plugins" array with the recordjson helpers: readString, readBool, readInt, readStringList. The writers go the other way. They assemble a Json object per card, wrap the list together with "schema_version" in indexDocument, and hand that to writeJsonValue. The card data therefore exists in memory at least twice, once as the vector and once as the document tree, plus the serialized text. That is where the memory and time go on a large library.

For reading I want a pull-style reader that walks the file's tokens and fills each card directly. The project is getting a JsonStreamReader and a RecordStream layer with member rules: stringMember, boolMember, intMember, stringListMember, readObject, readList and TypeFault. So I describe each card as a table of key-to-rule entries instead of hand-written parsing. A SAX handler over nlohmann would also avoid the tree, but it would push events at me, and I would need a state machine per card shape. Pulling keeps the code close to the old field-by-field reads. The rule tables also record the order in which members are taken, and that order decides whose type error wins when a card has several bad members. I keep the old order, with macros last, and say so in a comment. Plugin cards default type to "instrument" and source to "nks", which differs from the record's own defaults, so readPluginCard sets those before reading. The top level must be an object, otherwise notAnObject. Other keys, including "schema_version", are skipped, and a repeated key should count with its last value as the document reader did. A fault is kept and raised after streaming ends, so the error text matches. The card list is read with ListLength::fillsTheFile; I expect that lets the vector size itself against the file rather than trust a count, but that is worth a check in RecordStream.

For writing, the output must be byte-identical to what dumping the document produced. nlohmann's default object is a std::map, so keys come out in byte order. I write members in exactly that order by hand: "author" before "bank", "cards" before "schema_version", "label" before "paramIndex" in macros. JsonTextWriter feeds pieces into an AtomicFileWriter, and only commit() replaces the file. A failed write that throws a runtime_error returns false, and the old file stays whole. A string that is not UTF-8 has to throw before commit, as the dump did, and the comment says that error propagates rather than becoming false. I need to confirm the writer's exception type matches what the dump raised, and that it is not caught by my runtime_error handler.

Edge cases: a missing file, or a folder or FIFO in its place. The old reader returned no cards, so streamJsonValue has to keep that behaviour, and it is probably built on the openRegularFile split in JsonFileAccess. Parse errors must carry the library's usual wording. JsonFileAccess gains a path that re-reads the file with an error-raising SAX to produce that text. Other edge cases are a list member that is not an array, a card that is not an object, and wrong-typed members inside macros.

Outside this file, JsonFileAccess needs streamJsonValue and the parse-error rerun. The RecordStream and JsonTextWriter headers must exist, and core's AtomicFileWriter must take pieces.

Tests should keep the old document-based reader and writer as a reference. Every case of text should then give the same cards or the same error text from both readers. Writing any card set should produce identical bytes, or the same error. The failed-write test should also count folder entries, so it is clear no temporary file is left behind.